The named-interrupt test misbehaves when the decompressor finishes before it can be stopped. In that case the child has already been collected, yet the test still signals and waits on that pid again. The test also decides whether the pending file exists just by counting folder entries, and after a missed attempt it repairs only the output file. Late runs should be handled cleanly, the folder should be fully restored, the pending file should be recognised by its hidden-name prefix, and the test should report how many attempts came too late.

Right now the loop waits for the input to be opened, sends SIGSTOP, and then calls waitpid with WUNTRACED. It continues only if the child is stopped and the folder holds exactly three entries. Every other outcome goes to one fallback: SIGKILL, finish_program, and rewriting the output with earlier_. If the run already ended, waitpid reaps it on the spot, and WIFSTOPPED is false. The fallback then sends SIGKILL to a pid that is already gone, which could even be reused, and calls finish_program on a child that has already been collected. I want the stop result in its own flag, and I want kill and finish to run only when the child is actually stopped. A run that already ended has been collected by waitpid, so nothing more needs doing.

Counting three entries says nothing about which file is present. The real question is whether the hidden pending file, with names starting ".unlzon-", exists at the moment of the stop, so I'll check for that prefix directly. The fallback also only rewrote the output. A run that was killed or that finished may leave other changes in the folder, so reset_folder, which already returns the folder to just the input and the earlier output, is the better reset to use.

The attempts are retried and silently discarded, so I'll count the misses in too_late_ and record that count with RecordProperty at the end of the test. A high count would then show that the interesting path is rarely hit. The test's own assertion, that only big.bin and big.bin.nds remain after each signal, stays as it is.